Pinned HTTPS bridges are not held firmly enough. If a pinned bridge is authorised again through a plain HTTP address, its remembered entry should not be swapped for a plain one: the bridge may grant, but the entry must stay as it was, later runs must keep using HTTPS, and the user should get a short note saying so. If a pinned bridge turns up somewhere new through discovery, it should be used there only when it shows its pinned certificate. Otherwise the run fails and nothing is sent under the stored user. Advice lines should also name a bare address exactly as typed.

The pin is what makes an HTTPS entry worth anything. Today two paths can weaken it. A "config --auth" aimed at the same bridge over plain HTTP, on another port, reaches a bridge that grants and reports its id. If the entry is then written back from that run, the pinned scheme, port and certificate are silently replaced by a plain one. And when a remembered bridge no longer answers at its stored address, discovery can find a bridge with the same id elsewhere. If that bridge is accepted on its id alone, anything announcing the id could receive the stored user name.

For the first case I want the stored entry to win when the id already has a pin. The run may still succeed, since the bridge did grant. But the entry is left byte for byte as it was, and stderr gets one line: "Note: bridge <id> stays pinned over HTTPS at https://<address>; its entry is left as it was." To exercise this I open a second Sim::Server on a free port beside the TLS one, serving the fixture's own bridge. I hand it a shared_ptr with a no-op deleter so the server does not own it. After the plain auth I check that the first request the bridge sees is the ordinary config read under the user. Then I close the plain server, run "lights" by id over plain discovery settings, and expect it to succeed, which shows the HTTPS entry is still the one in use.

For the second case I store the home entry with its address rewritten to 127.0.0.9, where nothing answers. SSDP is pointed at a responder with no replies, and mDNS announces the bridge at its real address and port under the same id. A plain "lights" should succeed and rewrite the entry back to exactly the home entry, so the move is followed while pin, scheme and port are kept. Then I renew the certificate and run both "lights" and "config --auth". Each must exit with status 1 and say the bridge, "found at https://<address>, does not show its pinned certificate". The bridge must never receive the granted user, and the file must still hold the away entry. Including "config --auth" matters, because re-authorising is exactly the path where it would be tempting to just accept a new certificate.

On bare addresses: when a plain bridge on 80 is reached by typing just its IP, any line about it should echo that IP. That includes the "not authorised" advice, which should suggest "--bridge=<ip>", not a form with a port or scheme. I test this by removing the user from the whitelist and running "config" at the bare address. It only applies to the unpinned case, since a pinned bare address makes no plain request at all. This lines up with the bridges table showing plain-80 bridges without ":80", and with a bare address falling back to plain HTTP on 80 after HTTPS.

Other parts move with this. "config --auth" no longer needs an unauthenticated config read first, so request-count expectations drop by one. mDNS now treats every announced port except 80 as HTTPS, which means an id-less answer on another port is read over TLS. The fallback and discovery code probably need a look to make sure the pinned-certificate check happens before any user name is sent at a new location, and that no write-back path bypasses the "keep the pin" rule.

The tests should pin down exact stderr text for the note and the advice, unchanged entry JSON in both refusal and keep-pin cases, the restored home entry after a successful move, and the absence of the granted user in any request after a certificate mismatch.